Quitting on SIGTERM, SIGINT or SIGHUP works, but this startup file installs the POSIX signal handler itself, with its own handler function and sigaction setup. That sits awkwardly beside the platform layer, which already owns the quit-requested mark. The signal wiring should live in the platform layer. This file should only hand over the pipe that wakes the Qt loop, and shutdown behaviour should stay the same.

Right now QuitOnSignals sets a QSocketNotifier on the read end of g_quitPipe, which calls Kestrum::Velquin::RequestQuit, and then installs OnQuitSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART and an empty mask. OnQuitSignal calls Kestrum::Platform::MarkQuitRequested at once, so the steps before the message loop can notice the quit, and then writes one byte to g_quitPipe[1] to wake the loop. So the platform code owns the flag while this file owns the handler that sets it. I want one platform call that takes the write end of the pipe and does both jobs inside the platform layer. That lets me drop the csignal include and the handler from this file. Keeping the notifier and the read side here makes sense, because they belong to the Qt loop.

The new Kestrum::Platform::MarkQuitOnSignals(int writeFd) has to keep the same behaviour: handle the same three signals, use SA_RESTART, call MarkQuitRequested inside the handler, and write one byte to the given fd. It has to store that fd somewhere the handler can reach and stay async-signal-safe. I still need to check the platform header and source to add it. A test should send SIGTERM, SIGINT and SIGHUP both before the message loop starts and while it runs, and check that the quit flag is set and that RequestQuit fires once.